The channel helper tests (the rounding of the multiply-divide by 255, truncating and saturating unpremultiply, and clamping floor-to-channel) currently live in the copy/crop/solid test file. They have nothing to do with cropping. They belong next to the per-pixel operation tests, which already include the pixel header and check the same arithmetic. Move them so each test file covers one area, the header comments describe what each file holds, and the crop tests no longer pull in the pixel header.

The three ChannelHelpers tests check mulDiv255 against (c*a*2+255)/510 over every channel and alpha pair, check that unpremultiplyChannel truncates (19 over 131 gives 36) and saturates at 255, including colour above alpha, and check that floorToChannel clamps negatives, values past 255, huge values and NaN. Right now they sit in the crop test file, which includes ops/pixel.h only for them. The per-pixel test file already includes ops/pixel.h and compares vector and table loops against plain per-pixel formulas. That makes it the natural home, since a bug in a helper there would probably show up in both places. I move the tests unchanged. A rewrite would weaken what they pin: the full 256 by 256 sweep with ASSERT_EQ, so it stops at the first mismatch, and the exact edge values.

In the crop file I drop the pixel include and reword the header comment to "copy, crop and solid". That file still includes climits, ops/crop.h and test_support.h, so it does not lose anything it needs. In the pixel file I widen the leading comment to mention the channel helpers. The tests go above the anonymous namespace, where they were in the old file. The test names stay the same, so any filter on ChannelHelpers still matches them. I should check that no test target outside these two files relies on the old location.